When a login to an NVR server succeeds, listeners are not always told before the follow-up queries that the login sets off. From another thread, those queries' reports can overtake the login report. Listeners should hear a server-level report only after the service's own state reflects it. They should hear it before any query it triggers is queued, so reports arrive in a consistent order.

Right now loginSucceeded handles both what the success changes in the service and the queueing of the follow-up work: the channel-connection pass and the permissions. When the telling comes from a worker thread, it is posted to the main thread. The queries are already queued by then, so their reports can reach listeners first. On the main thread, a listener notified inside the report would already see operations pending. The test I want expects "0 queued, current" at notifyLoginSuccess, and "gone" at notifyLoginFail, because a listener may re-add the server at once.

So I am splitting the work in two. loginSucceeded and loginFailed keep only the state changes made before the telling. A new queueLoginChain runs after the success is told and queues the channel-connection pass and the permissions. I am not moving the notify call inside loginSucceeded, because the failure path needs the same "state first, tell, then queue" shape. Each call site of loginSucceeded probably needs to call queueLoginChain after notifying, and that needs a look. The test should check the pending count and whether the server is still present for login success, setting-ability change and login failure. It should also check that the expected query still goes out afterwards.